When a capture has more distinct pulse durations than the 16-entry table holds, the timing code merges similar durations. Today it treats durations within 25 % of each other as mergeable, which can visibly distort the timing of a played-back signal. It also gets slow on long, jittery captures. Durations should only merge when they lie within 10 % of each other. Merging should also scale better. The refusal message that reports leftover durations must state the new tolerance, and jittery captures must still read back close to their true lengths.

Right now `mergeDownTo` does a full pairwise scan of `m_alive` on every round to find the closest mergeable pair. `distance` calls `centre` on both entries and converts each back to microseconds every time it is asked. So each round is quadratic and does needless recomputation, and the whole merge gets costly with many distinct durations. The tolerance is probably a constant in the merger. The refusal text quotes it, so the test's expected message has to change from "within 25 %" to "within 10 %".

For speed I keep the centre's gap and burst in microseconds on each `Entry`, updated when entries merge, so `distance` becomes a cheap static comparison. Each alive entry also remembers its nearest mergeable partner. Each round then picks the smallest cached distance in a linear pass, with no quadratic pass. After merging `from` into `into`, only three kinds of entry need a fresh `nearestTo` search: `into` itself, and any entry whose cached partner was `into` or `from`. Every other entry just checks whether the moved `into` is now closer and still passes `mayMerge`. An entry with no mergeable partner keeps entry −1, and if none has one, the loop returns early as before.

In the jitter test, a ±10 % wobble could now exceed the new tolerance, so I narrow it to `i * 37 % 121 - 60`, which is about ±6 %. I also tighten the `near` check from a quarter to a tenth of the expected length. The test should pin down that 60 jittered pulses still fit the table and that the first 59 read-back marks and spaces stay within 10 % of 560 or 1690.